The ExitDialogs GUI tests carry their own copies of the code that drives a connected main frame. That code opens a shown frame with its timer stopped, starts a TLS game server, runs one tick of the 20 ms update timer by hand, waits until the server has received a given tail, and tears the frame down again. Other test files, such as the connected help tests, need exactly the same steps. The helpers should live in one shared place so every connected-frame test drives the frame the same way instead of repeating the code.

Today the fixture builds a kess_mw itself. It sets connect_port, stops update_timer and shows the frame. tick() builds a wxTimerEvent and calls OnTimer directly. tick_until_received() polls server->received() for a matching tail up to 100 times, ticking and pumping events for 20 ms on each round. TearDown disconnects the socket, zeroes shutdown_countdown, destroys the frame and pumps events. The server is built from server_options with tls set. None of this is specific to exit dialogs, and a new connected-help test needs all of it.

I'm moving these steps into a shared header of inline helpers in kess_test: frame_tick, tick_until_received taking the frame and server, start_tls_game_server, open_test_frame, and close_test_frame. The fixture keeps its own thin tick() and tick_until_received() wrappers so the test bodies stay as they are. I keep the fixture's open_connected_frame because it asserts, sends the first tick itself and records sent_before. The shared open_connected_frame returns null on failure, which suits a SetUp that checks ASSERT_NE. close_test_frame also puts connect_port back to 3102. The fixture's TearDown still resets it, which repeats that work but does no harm and still covers the case where no frame was opened.

Behaviour must not change. The loop count, the 20 ms pumps and the " 1.096-mac-rc4\n" identification check all stay the same. So the existing ExitDialogs tests should pass unchanged, and they are the check here. The connected-help tests add a second user of the helpers.